FileExists, the check for a plain, non-hidden file, is declared in chgu's custom-attributes header, so it belongs to that feature. It is really a platform concern, and other platform code needs it too. Make it a platform facility and keep its behaviour: hidden, system and dot-prefixed files, folders, and missing paths do not count.

Right now the custom-attributes header declares FileExists in namespace chgu. Its comment says it returns true only for an existing file with normal attributes; on POSIX that means a regular file whose name does not start with "."; any failure gives false. FindCustomAttributeFile calls it twice: once for the exact Define.txt path and once for each entry that matches when letter case is ignored. The change-date store is also being generalized into platform stored values at the same time, so the file-level helpers should sit beside it rather than under chgu. I am moving the declaration into its own platform header, platform/file_exists.h, in namespace platform. The lookup then includes that header and calls platform::FileExists explicitly.

The test has to move with it. OnlyPlainFilesCount belongs in the platform tests next to the text-file tests. It uses test::TempFolder from temp_folder.h, and on Windows it needs windows.h for SetFileAttributesW. Once the test leaves, this file no longer needs its windows.h include. The test should keep checking that a written file counts and that a folder, a missing file and a file under a missing folder do not. It should also check that a hidden file does not count: a HIDDEN-attribute file on Windows and a dot-named file elsewhere. The remaining DefineFile tests still cover the case-insensitive lookup through the loader.